In the PERT network view, when several links leave the same node, they all start at the exact middle of its bottom edge. They overlap there and cannot be told apart. Each outgoing link should leave from its own point on the bottom edge, close to the middle, so the links stay readable.

Today the test pins every link's first point to the bottom centre of the source node, at ((from.Left + from.Right) / 2, from.Bottom). In this case two links leave the same source, so their first points are identical. That matches what the drawer does now, because each link is routed on its own. I am moving the drawer so that it works out tracks over all links at once. It will collect every laid-out node into FAll and index them in FIndexOf, then pair each link's ends by node index and hand those pairs to a route cache. That lets links sharing a node get separate ports.

The test therefore has to loosen the exact-centre check without losing its meaning. The start must still lie on from.Bottom. Its X must stay near the middle, within 6 px. It must also differ from the other link's start, reached as link 1 - c.link. The target end and the arrowhead checks stay as they are. The tolerance is deliberately loose, so the exact spacing is not frozen.